The Format menu's text colour and background colour commands need to open a colour picker that starts on the selection's current colour and applies the choice as one undoable step. Tests also need to answer that picker from a script, because a real modal colour dialog would block them.

The CommonDialog interface is the single door for message boxes, file dialogs and modal dialogs, so tests can answer them through ScriptedDialogs. It has no way to ask for a colour. If the editor called QColorDialog::getColor directly, the new text and background colour commands could not be tested. I am adding a pure virtual chooseColor(parent, initial) that returns std::optional<QColor> and gives nullopt on cancel. An optional states cancel more plainly than an invalid QColor. The real implementation wraps QColorDialog::getColor and maps an invalid result to nullopt. The scripted one records each initial colour in colourRequests and dequeues from colourAnswers, where an invalid colour (or an empty queue) means cancel.

This header now needs QColor and optional. Every implementer of CommonDialog has to override the new method, and I should check whether there are any besides the two I know of. Tests should pin these cases: cancel writes no undo step, choosing the same colour writes nothing, and a mixed selection starts the picker on black but still writes black when chosen. Changing the background must leave the foreground colour alone.